Opening a large database and running single event commands (add, change, delete) is slower and uses more memory than it should. Against zlib's inflate and deflate of the same table streams, a table load makes several full passes over its text and holds extra copies while it does. Saving builds the whole text before encoding it, and key lookups do a full binary search even for the common new-row-at-the-end case. Loading and saving should give exactly the same results and error messages as now, but cost closer to the raw inflate/deflate work, so big databases stay responsive.

Today TvdrStringList::Load makes several passes over each table. It decodes the whole stream with vdrCodePage::ToUnicode, splits that string with SplitLines into a copy per line, and scans every line with LongRow for the length limit. ReplaceLines then calls PutInOrder, and SortUnique scans the lines again to see whether they are already ascending. For a table of 100,000 events that means a full decoded string and its split lines in memory at once, plus three traversals where one would do. Save is similar: it joins everything into Text() and only then encodes with FromUnicode.

I'll move Load to a byte-level pass using vdrLineModel::ForEachLine. Each line is checked against vdrLimits::kMaxRowLength while still raw, decoded on its own, and compared with the line before it, all while it is fresh in cache. The order check can't stay a private loop in SortUnique, so I'll split ordering into InOrder, which asks whether one line may follow another, and Reorder, which fixes a list that is out of order. A sorted list needs strict CompareText < 0, so equal lines count as out of order and Reorder's stable sort plus unique drops them as before. An unsorted list goes to two virtual hooks, UnsortedInOrder and ReorderUnsorted. By default the first returns true and the second does nothing. TvdrNvList overrides them with a <= comparison on names and its stable name sort, replacing its PutInOrder override. ReplaceLines takes an `ordered` flag. When the caller hasn't checked, it runs the linear InOrder check itself, so SetText-style callers keep the old behaviour. LongRowText now takes a row and a length, because at load time there is no decoded list to index.

I'm making the order check per pair of lines, not per whole list, so the loader can fold it into the same pass. The catch is that every InOrder call on an NvList must not allocate. NameOf returns a fresh QString, so I'll add NameView, which returns a QStringView, and use it for comparisons, lookups, SetValues and the reorder buffer. In ReorderUnsorted the views have to be taken after the strings are moved into the vector, or they would point at moved-from storage.

Find and TvdrNvList::FindInsertPos each carry their own copy of the binary search. I'll replace both with one SearchRows template taking a compare function. It checks the last row first, so a key past the end, which is the usual case for a new event or an import, returns index size() at once, and an empty list gives index 0. Find should still return the first match, and FindInsertPos, which used to stop at whichever match it hit first, should now return the first one too.

Edge cases to watch. If ForEachLine throws partway through, `ordered` may be left true, but the lines are cleared, so the empty list is in order anyway. The length check now counts bytes before decoding where it used to count characters after. That probably matches for a single-byte code page, but I need to confirm it. The old SplitLines stopped at a NUL character, and I still need to check that the byte-level ForEachLine does the same. I also need to confirm what its `high` argument does for ToUnicode, probably a shortcut for lines with no bytes above ASCII. FromUnicodeLines must produce exactly the bytes FromUnicode(Text()) did.

Tests should pin a byte-identical save-and-load round trip; a sorted table stored out of order or with duplicates coming back sorted and unique; an unsorted name/value table with unordered names reordered stably; and the long-row error naming the right row index and length. SearchRows needs checks for an empty list, a key past the end, and duplicates returning the first match. The new benchmark should track open time and peak memory against zlib.